The scanning classes in the acquisition namespace still carry the old "T" prefix (TScanOptionsDlg, TScanDevice, TSource, TAcquired, TKeptValue, TKeptValues), unlike the rest of the code. Drop the prefix so the names follow one convention and read plainly. Behaviour must not change.

The options dialog header declares TScanOptionsDlg, whose constructor takes a TScanDevice& and keeps it in the FDevice member. The device header, the acquisition source file and the dialog's implementation use the same prefixed names, along with TSource, TAcquired, TKeptValue and TKeptValues. The plan is to rename them to ScanOptionsDlg, ScanDevice, ScanSource, Acquired, KeptValue and KeptValues. TSource becomes ScanSource and not just Source, which is probably meant to avoid clashing with the existing Sources() function. The object name "ScanOptionsDlg" set in the constructor already matches the new class name, so anything that finds the dialog by object name keeps working.

This is a pure rename, so every use has to move at the same time: the static UnitSuffix calls in NumberText, the out-of-class member definitions, the Snapshot and Restore signatures, and the Failure and AcquireNative return types. Any tests or other callers that use the old names still need a look. In MakeEditor, the lambda's local variable d shadows the parameter d, so I also rename it to option. Checking this comes down to a clean build with no leftover T-prefixed names, plus the existing dialog tests passing unchanged.